The loop device test helper works out its own temporary folder by reading TMPDIR and falling back to /tmp. Other test support code probably does the same, so the rule can drift between copies. Tests should pick one temporary location, chosen the same way everywhere.

Right now loop_device.cc has a private temporary_folder() that reads TMPDIR through std::getenv. It returns that value unless it is null or empty, and in that case it falls back to "/tmp". This is the only reason the file includes cstdlib. The test support code probably already has a scratch folder helper in tests/support/scratch_folder.h. If so, keeping a second copy of the lookup means the two can drift. For example, one might learn to honour a per-test directory or to clean up after itself while the other does not.

I plan to delete temporary_folder() and the cstdlib include, include scratch_folder.h, and point the call sites that built paths from temporary_folder() at the shared helper. I still need to check that helper's exact name and what it returns, such as whether there is a trailing slash and whether the folder gets created, so the image and backing-file paths stay well formed. A test should confirm that the loop device's backing file lands under the same folder other scratch-folder users get, and that the empty-TMPDIR case still works.